The per-day CSV export of a cabinet's statistics only comes in one machine-oriented form. It has English column names and a bare "HH:MM:SS" time. The alarm and state words are written as hex like 0x0012. Opened in Excel by Russian-speaking staff, it is hard to read and hard to filter on. The export should also be offered in an Excel-friendly form. That form should have Russian headers, a full date and time taken from the day file's name, and one 0/1 column per named alarm and state bit. The current plain output must stay as it is.

Today `statexport::csv` builds the text by hand. It starts with a fixed English header, then for every slot with any non-zero value it writes a snprintf'd "HH:MM:SS", four values with three decimals (left empty when zero) and two ",0x%04X" words. `writeCsv` and `exportCsv` expose only that. The summary report is also gaining Excel-style output through the shared `csv::Dialect` and writer in common/csvtable.h. I want this export on the same writer rather than a second quoting and encoding scheme. So `csv`, `writeCsv` and `exportCsv` take a dialect that defaults to Plain, which keeps existing callers and the plain bytes unchanged. Each field is marked as text or number so the writer can handle the Excel specifics.

The row needs a date, but the series carries none. I therefore add a `dayOf(fileName)` helper that returns an invalid QDate when the name holds no day. In that case Excel rows fall back to the time alone. For the bit columns, `statbits` probably supplies the bit names and counts. Each named bit becomes a 0/1 column. The unnamed bits are kept as a leftover word per alarms and states, so no information is lost. Tests should pin four things: plain output byte-for-byte as before, the Excel header order, the "dd.MM.yyyy HH:MM:SS" stamp with a valid day and without one, and the bit splitting, including the leftover columns. The window's export buttons and the CLI probably need the dialect passed through too.